When a player card cannot be loaded or set aside, its file is kept and its slot is never saved. That protection works, but saving stays silent about it. SaveAllPlayerData counts nothing for such a slot, the card never appears among the unsaved cards, and the end-of-level letter tells the player that all is well while their play in that slot is being thrown away.

A held slot that has seen play since it loaded should count as a failed card on every save, with a reason the player can read, just like a card whose write failed. A held slot with no play since loading has nothing to lose and should not be reported.

Today a slot that is held is skipped when saving. The damaged, unreadable or overfull file stays untouched, which is right, and the load logs the problem once. The skip, though, probably happens before anything is counted or recorded, so the held slot never reaches the failure count that SaveAllPlayerData returns, never gets an entry in GetUnsavedCards, and GetSaveFailure has nothing for it. The tests pin this silence down. After "Players[1].Name = 'fresh'" on a held card, repeated saves return 0. The test that breaks card 1 with a self-referencing value returns 1 even though card 2 is also held with play in it. So the end-of-level letter, which only speaks when GetUnsavedCards is non-empty, says nothing.

The fix is to treat the held slot as one more unsaved card whenever it has play since loading. It goes into the same failure map with a reason, and it counts in the returned total, on every save and not just the first. The file must still never be written. One alternative would be to lean on the load-time log line, but the player never sees that at level end, and the tests insist the log line appears only once. Another would be to report held slots separately from write failures, but the dialog and the callers already read a single map. Keeping one map means the letter needs no new source.

The edge cases matter. Right after loading, with no play, a held slot has lost nothing, so the first save in that test should still return 0. After play it returns 1 each time. In the test where the whole folder is removed, card 1 then saves and its failure must clear, so GetSaveFailure(1) is empty, while held card 2 keeps the count at 1. In the self-reference case the count becomes 2, and GetUnsavedCards holds both cards. The unreadable-card test should see slot 1 in GetUnsavedCards with the file unchanged and no ".bad" copy made. The overfull card should count 1 after play while its bytes stay as they were.

Because held cards now often share one reason, the end-of-level text would otherwise repeat the same sentence per card. ShowEndLevelDialog gets UnsavedCardsText to group cards by reason. A single reason is shown alone, and several reasons are shown as "card 1: ...; cards 2, 3: ...". Callers that compare SaveAllPlayerData to zero probably still need a look, since a held slot now makes them see failures they never saw before.

The tests should fix the count per save, including the zero before play and the repeated ones after it. They should check that the reason is non-empty for the held slot and cleared for a card that saved. They should also confirm that the kept file is byte-for-byte unchanged and that the load-time message is still logged only once.